The text window treats every byte of a line as one character, but wide characters (above 0xFF) are stored as runs of hex groups between 0x01 bytes. Clicking, dragging a selection and copying therefore count the run's commas and digits as characters. The copied text can be cut in the middle of a run. A partly selected line draws those bytes as raw glyphs. A wrapped line that begins inside a run loses its place. Each wide character should be hit, selected, drawn and copied as one whole character, and a copy that is cut short should still be valid text.

Right now char_index_at walks shown.text byte by byte and adds up advance((INT_U8)byte). get_selected_text copies raw bytes from selection_start_char to selection_end_char into out. The partly selected rows in draw() call draw_char once per byte. For a line like "ab\x01,03A9,03A8\x01cd", the 0x01 markers, commas and hex digits each count as a character. Selection indexes, hit tests and the highlighted glyphs all come out wrong, and a copy can stop halfway through a group. draw_row avoids part of this by sending any line that contains 0x01 to draw_text_in_box. That fallback skips the fast path, and it still cannot know when a wrapped line begins inside a run.

The cause is that a display line has no character view of itself. The wrapping side now records in_run on TEXT_WIN_SCREEN_LINE, and it provides characters_of, which returns each character's code, its start byte and the run state there. So I make everything in this file work in characters. char_index_at adds up advance(characters[i].code, …), using the INT_U32 advance that caches wide widths. Selection indexes become character indexes. The partial-selection drawing goes over characters and draws each one from line.text + character.start, with a count of 1 and start_in_run, using draw_text instead of draw_char. This way the renderer reads the group itself and I do not have to turn a code back into a glyph call here.

For get_selected_text, copying byte ranges is not enough: two selected wide characters from different lines, or a range that begins mid-run, need their own markers. I collect the chosen codes (plus the trailing space per line) and write them back out with WIDE_RUN_WRITER, which puts wide characters into a run. Fitting into size - 1 bytes is the hard part, because closing a run costs a byte. I try all the characters first and drop one at a time until writer.finish() succeeds, stopping at zero. This is quadratic in the worst case, but selections are small, and it guarantees whole characters and a closed run.

draw_row now takes in_run. It measures with measure(text, length, in_run) and draws the fast path with draw_text(…, -1, in_run). This relies on draw() already ending line.text at line.length. I drop the memchr check for 0x01, since the fast path can now read runs. The fallback for an overwide line stays, but a line that starts inside a run needs its own opening 0x01 prepended, so I build a std::string for draw_text_in_box.

Edge cases: char_index_at on an empty line returned shown.length - 1, which is -1. With characters it returns 0 when the list is empty. Selection clamping uses characters.size() instead of shown.length. A surrogate pair should come through as one code, because characters_of already combines it.

A test should pin these down. On "ab\x01,03A9,03A8\x01cd" with no font loaded (one pixel per character), char_index_at at x 103 gives 3 (Ψ). A drag from 101 to 104 selects characters 1 through 4. The copy is "b\x01,03A9,03A8\x01c ". With a 13-byte buffer it cuts down to "b\x01,03A9\x01", with Ψ dropped whole and the run closed properly.